The series run can only read its input files by opening each named path itself. A caller that has already opened those files, for example to check them up front or to hold them open across the run, cannot pass them in. The run should read from streams the caller hands over, one per named file, and still name each file in its messages.

Right now `Run` walks `options_.files` and calls `read_file(path)` for each one. That function treats "-" as standard input. For any other path it stats the path, rejects a folder with "is a folder", and opens the file itself with `fopen` "rb" under a unique_ptr owner. Nothing lets a caller supply a stream it already holds. `SeriesOptions` is gaining an `opened` vector of `FILE*`, one per name in `files` and in the same order, and I need the reading side to honour it.

I'll loop by index and pass `options_.opened[i]` when that index exists, otherwise nullptr. That way an empty `opened` keeps the present behaviour unchanged. `read_file` takes the stream. When one is given, it reads from it directly and skips the stat and the fopen, so it never takes ownership and never closes the caller's file. The path still supplies the name shown in messages through `valid_utf8`. A shorter `opened` vector falls back to opening the rest, which I'll keep rather than treat as an error. Tests should pin down that a handed-over stream is read and left open, and that an empty `opened` still rejects folders and reads "-" as standard input.